When a recorded occurrence state is removed from the payment edit form to put it back to the schedule, it is deleted by item and due date alone. If someone else has recorded that occurrence anew after the list was read, their newer entry is deleted without warning. The removal should be refused with a reason, and the list should show what is stored now.

Right now btnRemoveStateClick calls OccurrenceBook::Remove with the item's key and the due date kept on the list row. That is a plain delete with no check on what was actually read, so a concurrent write from someone else is lost without notice. The rows already carry DueDate under Qt::UserRole. I'll also store each state's Version under a second role when loadStates fills the list, build the state as it was seen from that row, and pass it to RemoveOver. RemoveOver compares against the stored version and throws RowConflict when it differs. I'm not adding a separate check in the form, because a check there and the delete afterwards would not be one step.

If the removal is refused, I call loadStates before rethrowing, so the user reads the refusal with the current stored row already in front of them. The test saves a fresh Paid state noted "theirs" for item 3 on 2026-01-01 while the dialog is open, then clicks btnRemoveState. It checks that the message says the occurrence was recorded anew, that the count for item 3 stays at 1, and that the first row now shows "(theirs)".